Pausing or continuing the mergator service returns as soon as systemctl has delivered the request. The command then prints "Service is now paused." or "now running" even though the service may not have finished its current run yet, or may not have started a new one. Scripts that pause the service and then touch its data can race with work still in progress. The pause and continue commands should return only once the service itself reports the new state. They should fail with a clear error if the service exits meanwhile or does not report in reasonable time. Stop keeps its present behaviour.

Right now Control sends the pause, continue or stop request through SvcManagerRun. It checks only systemctl's return code, then prints the success message. For 'p' and 'c' the request is asynchronous as far as the service's real work goes: systemctl succeeding only means the signal or request went out. The service probably publishes its own state through the unit's status text ("Paused" / "Running", presumably sent via sd_notify elsewhere). The trustworthy confirmation is therefore to read that status back, not to trust the delivery.

OpenService already runs "systemctl show" with a property list and parses it into tProps. The simplest route is to add StatusText to that list and poll it. I'd rather reuse OpenService than write a second query, because it already handles systemctl failing and the unit being unknown, returning 60 with a message. I'll add a small WaitForStatus helper that loops up to STATUS_WAIT_STEPS (600) times, sleeping STATUS_WAIT_MS (200 ms) between queries, which gives about two minutes at most. Each pass re-opens the service. If ActiveState is no longer "active" it reports "The service is not running" with code 3 and returns EXIT_SERVICE_FAILED, because waiting is pointless once the process is gone. If StatusText equals the wanted string it returns 0. On timeout it reports ETIMEDOUT with a clear message, also returning 60. The message format matches the existing "Could not %s the service: %d %s" line, so callers parsing stderr see a consistent shape.

Stop ('o') is excluded. When it succeeds the unit becomes inactive, and the status check would misread that as a failure. Control calls the helper only when letter is not 'o', and the success printf stays after it. One edge case: if the service already shows the wanted status before the request lands, the first poll returns immediately. That is acceptable, since the state is what the user asked for. Adding StatusText to OpenService affects the other callers only by adding one more parsed property. I still need to check that nothing iterates over all properties expecting exactly four.

Tests should pin down several cases: pause returning only after StatusText becomes "Paused"; continue waiting for "Running"; a unit dropping out of "active" mid-wait giving exit 60 with the not-running message; a status that never changes giving the timeout error; and stop not polling at all.